Several test files each carry their own private copies of the same test helpers: a boot-time clock reading, a notify-socket receiver and a loopback HTTP server. These copies drift apart and must be fixed in each place separately. The tests should draw on one shared set of helpers, with no change to what the tests check.

This test file has a local uptimeTicks() in its anonymous namespace. It reads seconds from /proc/uptime through std::ifstream, multiplies by sysconf(_SC_CLK_TCK) and adds one tick. StartTimeIdentifiesTheProcess uses it as the upper bound for a spawned child's start time. Other tests keep their own copies of shared machinery as well, such as a NotifySocket class and a OneShotHttpServer. So I am moving these helpers into a shared test-support library in the testsupport namespace. Here that means calling testsupport::bootTicksNow() from the new service/childprocesses.h header, then dropping the local function and the <fstream> include.

The shared helper has to keep the same meaning. It must return the current time since boot in clock ticks, rounded up far enough that a child started just now never counts as later than "now". If it truncated without the extra tick, the EXPECT_LE could fail now and then. I will check that bootTicksNow keeps that margin. The test itself should still pin down three things: the child starts no earlier than our own start, no later than the current boot tick, and reports 0 once it has been reaped.